The card layer's result carries a ready-made dialog caption ("Error", "Fehler") and lives in a PLC-only header. Other parts of the program, such as the save path, cannot share it without pulling in PLC code, and a caption is really a presentation choice. I want one general success-or-failure result, with or without a value, usable across the program. A failure should say what kind of failure it is, and the caption shown to the user should come from the UI side, still localized as today. The library error number should keep being reported, under a clearer name. The card tests should read the new way.

Today every card call that can fail returns either a TCardResult or a TCardRead<T>, declared in plc/CardResult.h. A failure holds a Caption string that the tests compare to "Error" or "Fehler", a message reached through Text(), and, for library failures, a Code. ReadOrderCode, CheckChannels, Connect, ListPartners, LoadConfig and ReadIdentity all use these types, and so does TSaveResult. The caption is stored as text when the failure is made, deep in the PLC layer, even though only the message box needs it.

That is where the problem comes from. A result that stores its own dialog caption cannot easily be shared with code that has nothing to do with a PLC. The save hook TSaveChanges::Apply is a good example: it currently returns void and signals failure only by raising. I want it to return an ordinary failure that becomes the save's result. So the type moves to support/Result.h under general names, TResult and TResultOr<T>. The failure keeps a Kind instead of a caption. The caption is derived by FailureCaption(Kind), which lives in ui/CardResultBox.h next to the code that shows the box. Code becomes LibraryCode, because a bare "Code" is ambiguous once the type is no longer card-specific.

I also considered two other ways. One is keeping TCardResult as an alias of the new type. The other is leaving Caption as a convenience field computed at construction. The alias would hide a type that is not card-specific any more. The computed field would keep the UI's wording inside support/, which is the dependency I am trying to remove. Mapping a kind to text in the UI layer keeps localization where the boxes are built.

Localization has to come out the same. The English tests expect "Error" and the German ones "Fehler", so FailureCaption must translate at the moment it is called, just as the stored caption was translated when the failure was made. The CardPlcTest case for LibraryFailure expects "Fehler", so that fixture probably runs with a German catalogue; I need to check that FailureCaption sees the same locale there. Where a missing locale folder leaves English, the caption must stay "Error", and no box may be recorded. Messages from Text() do not change at all: the port, host-resolution and library messages stay word for word.

The interface changes reach every implementation of TCardServices, the card itself, the save code and each test that names the old types. In this file that means the ReadOrderCode locals, the Connect and ListPartners results, and the LibraryFailure rows. Each caption check goes through FailureCaption(result.Kind), and each Code check becomes LibraryCode. The test files now include ui/CardResultBox.h. I still need to look at the callers of Apply, because they must now return a result, and at any UI code that read Caption directly.

The tests should pin down that the calls made to the fake library stay the same for every connection type. A failure must still leave nothing open and return an empty value, and its caption must match the current one through the new mapping. LibraryFailure must keep the library's number in LibraryCode. Settings outside their tables must still open nothing and leave the partner list untouched.